When a zone's centre sits far to the right of the layer, its falloff ring reaches past the largest coordinate that 16.16 fixed point can hold. The overlay then draws points wrapped to the far side instead of at the edge. Out-of-range points should be held at the edge of the representable range.

Today ToFixed multiplies by 65536, adds half away from zero, and casts straight to PF_Fixed. When the value is past 32767, that cast overflows, which is undefined, and in practice the point lands at a large negative x. So a ring reaching about 64000 gets a stray segment on the left of the window. I'll clamp the scaled and rounded double to ±2147483647 before the cast. Clamping keeps the visible part of the ring in place, which is better than dropping the ring. Using the same bound on both sides keeps the rounding symmetric, and FromFixed needs no change.

The test harness classes EffectControls and CompWindow hand drawbot suites to fx for good. They should withdraw them when they are destroyed, and they should not be copyable, so no later test reaches a dead drawbot. The test puts cx at 32000 with falloff 99. It checks that no ring point has a negative x and that the largest x is within 0.01 of 32768.